The test that says the integrity check gives way to another program and to our own change right after open does not prove it. Its writes may land before the check has started reading. Also, a failure caused by a write that waited out the whole check gets blamed on the test file being too small. The test should show that both the outside write and our own write go through while the check is still running. Each kind of failure should be reported for what it is.

Right now the test calls connection.Open() and at once runs the outside UPDATE with a busy_timeout of 200. It then runs commands::N14 through query.ExecSQL(), and only after both writes asserts that integrityCheckFinished() is false, with the "file is too small" message. Straight after Open the check has probably not yet taken its read transaction, so the writes may never meet it. Nothing makes the test reach the case a user actually hits. I'll add a short wait of 20 milliseconds after Open, modelling the earliest moment another program or the user could act, and include <thread> for sleep_for. The app-level test gets the same 20 ms wait with QTest::qWait.

The single assertion at the end also mixes two failures. If either write had waited for the whole check, the check would be over and the test would complain that the file is too small. So I'll assert the check is unfinished right after the outside write, keeping the size message there. Then I'll run N14 and assert again with no message, so a failure at that point clearly means our own change waited on the check. The later outside UPDATE stays as it is.